The test-support HTTP server source is wrapped at a narrower line width than the rest of the project now uses. Signatures, lambda arguments and conditions are broken across several lines where they would fit on one, and the header, the fault tests and other sources follow different widths and comment alignment. The whole tree should be reformatted to one consistent style so the formatter reports no differences. That keeps reviews focused on real edits rather than wrapping noise. Behaviour must not change at all: no logic, names or messages.

The server source is wrapped at an older, narrower width. `ParseRange`, `SetContent`, `SetHandler` and `SendBody` break their parameter lists, and `Url` is a three-line body that fits on one line. The `count_if` inside `RequestCount`, the `partition` over `connections_` in `AcceptLoop`, the `Content-Range` string build in `Respond` and the slow-chunk condition in `SendBody` are all split early. Nothing about behaviour is wrong. The file just doesn't match the wider limit the project formatter now uses, which is probably 120 columns. The longest line that now fits, the `partition` call with its lambda, comes in at exactly that.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and the other sources need the same treatment anyway. The header's `Behavior` struct has trailing comments aligned to an old column. The `TlsTestServer` members have over-padded "guarded by mutex_" comments. The fault test has an out-of-order include of the transfer service header and a `WaitUntil` call with a lambda plus a timeout that the formatter lays out differently. `WinProbabilities` and `ProportionalBets` in the Monte Carlo code are wrapped the same old way. Formatting everything in one pass keeps the result consistent and repeatable.

Several spots need a careful look after the pass. In `RequestCount` the formatter breaks right after the opening parenthesis of `static_cast` and indents the `count_if` call as one continuation line. That is fine, but I should check that the parentheses still close where they did. The `content_range` value in `Respond` stays a multi-line concatenation. Only the last two pieces merge, and the continuation stays aligned under the first string. That line is a header value a client parses, so I must confirm that no literal text such as "bytes ", "-" or "/" is touched. In `SendBody` the condition `slowChunkBytes > 0 && slowChunkDelay.count() > 0 && !Wait(slowChunkDelay)` keeps its short-circuit order exactly. Only the line break goes away.

The declarations have to match. `SendBody` and the first `SetContent` overload are rewrapped in the header as well as the source. The second `SetContent` overload, which takes the shared buffer, stays wrapped because it does not fit. Default arguments such as "application/octet-stream" stay only in the header. In the `Behavior` struct the continuation comment about `ReleaseStalls` has to move with the re-aligned comment column so it still reads as part of the `stallAfterBytes` note. The wider `sendRange` line sets the new alignment column for the whole block.

The include reordering in the fault test is the one change that is not purely whitespace. Including the transfer service header earlier could in principle expose a missing include in it. It probably already includes what it needs, but it needs a look. The `INSTANTIATE_TEST_SUITE_P` entries are rewrapped too. The `Fault` names and the lambdas that set `ignoreRange`, `sendRange`, `cutAfterBytes` and the handler that sends `2 * kChunk` bytes must stay identical.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing as before: the range-parsing cases, the slow-chunk and cut paths, and the node-fault scenarios. A formatter check should then report a clean tree. A whitespace-insensitive comparison of the sources before and after, apart from the include order, is a quick way to confirm that nothing but layout moved.